Saving a .dat file currently relies on a write-to-temp-then-rename routine that lives privately inside the .dat save code. That routine creates a file beside the target, sets normal document permissions, writes, syncs and renames. Other save paths can't reuse it without copying it. I want that atomic save behaviour available as shared code so every file the program writes gets the same guarantee: a failed save never destroys the previous file. The .dat save behaviour and its user-facing error messages should stay as they are.

Right now SaveDatFile builds a zero-padded buffer of kDatFileSize bytes holding the image. It then does all the file handling itself. It calls mkstemp on path plus ".tmpXXXXXX" and fchmods the descriptor to 0666 minus the umask. It writes with a private WriteAll loop that retries on EINTR, then fsyncs and closes. On any failure it unlinks the temp file. If all of that succeeds, it renames the temp file over the target. Errors come back as a FileResult whose messages are built by Reason: "Cannot create a file beside", "Cannot write" and "Cannot replace". None of this is specific to .dat files, and FileResult is declared in the .dat header, which ties any other writer to it.

My plan is to move FileResult and the atomic write into a shared model/atomic_file.h. SaveDatFile then only fills the buffer and returns WriteFileAtomically(path, content). WriteAll leaves this file. I'm moving the code rather than copying it so the errno capture stays in one place. That is the order in which errno is saved across fsync and close, and the unlink before returning.

The .dat header now includes atomic_file.h, so existing users of FileResult still compile. Reason is still used here, probably by OpenDatFile, so it stays. The new function has to keep the same message wording, since users see it. Tests should pin these things down:
- a successful save produces exactly kDatFileSize bytes with umask-based permissions;
- a save into an unwritable directory fails with a message naming the path and leaves the old file untouched;
- no ".tmp" files are left behind after either outcome.